When a command to the radio fails or acts oddly, varimctl gives no way to see which frames actually went over the serial line, including acknowledgements and resends. The simulator can already trace its side. I want varimctl to log every frame it writes and every frame it reads into a file I name, or to the error stream, using the same time clock and direction marks as varim-sim --trace so the two logs line up side by side. If the trace file cannot be opened, the program should say why and exit with the port/file-unavailable status.

Today main sets up the link options from --device, the channel option and --baud, then runs the frame, send or session commands with no record of the traffic. A failed exchange reports only an exit status, so telling a lost acknowledgement apart from a bad reply means guessing. The link already takes its options through LinkOptions, so the simplest hook is a trace callback there. Once parsing is done, main opens a FrameTraceFile and points link.trace at its Write. That way the line-level code decides what gets logged in both directions, and main just owns the file. Probably the same trace writer the simulator uses can be shared, so that clock and format cannot drift apart.

The open has to happen after CLI parsing, so that usage errors still exit with 2, and before any command runs. A failed open prints "varimctl: cannot write the trace <path>: " followed by strerror of the saved error, and returns kExitPortUnavailable, which matches the footer's meaning of status 3. The footer also needs a short description of the trace line format. A "-" path means the error stream, which the help text states.

The test should pin down the file contents for one send. It should produce exactly two lines: the outgoing frame, matching what `frame SetSquelchOnOff 0 1` prints without its trailing newline, and the acknowledgement `24 01 10 F3 28 03`. Each line is prefixed by a number and > or <. The temp file comes from mkstemp and is unlinked afterwards. A path in a missing folder should yield the exact error message and exit status 3.